In the model editor's "minutes" page, the parameters table gives poor column widths. The code, unit and value columns are not sized to what they hold, so short values and their headers can be cut off or padded, while the name column does not take the spare width. In the calculations table, the name column starts too narrow to read comfortably. Parameters should show their code, unit and value in full, with the name filling the remaining space. Calculation names should get a more usable starting width.

Today TvParametres is built with its default header behaviour. The only column-specific setup is a TDelegueUnite delegate on the unit column, and no column resize modes are set. The calculations table is handled differently. Its header, held in colonnes, sets ResizeToContents for the ColObligatoire and ColActif columns and gives ColControle a fixed starting width of 140, but it does not size ColNom at all. So in the parameters table the short fields (code, unit, value) are sized without regard to their contents. In the calculations table the name column opens at whatever width Qt picks by default.

For the parameters table I want ColNom to be the stretching column. ColCode, ColUnite and ColValeur should fit their contents, which is the approach the prestations page uses for amounts. Stretching the last section by default would compete with an explicit Stretch on ColNom, so I turn setStretchLastSection off first. I could give the short columns fixed pixel widths, but those fixed widths would break with longer codes or different fonts, so content sizing is the better choice. In the calculations table I only give ColNom an initial width of 170, next to the existing 140 for ColControle. That leaves the column user-resizable and keeps whatever mode it already has, rather than forcing it to stretch.

One edge case is the value column. With ResizeToContents a very long value can widen the table until ColNom is squeezed, and that needs a visual check. A test should confirm the resize mode of each parameter column, that the last section no longer stretches, and that ColNom in the calculations table starts at 170.